When an output run has to wait for another run to finish, the file it then writes can leave out addresses stored while it waited. It should reflect the table as it is when the run actually writes, so the newest run never puts back an older view.

Today RunsTakeTurns holds the output lock, starts a run that blocks inside WriteAll, then releases the lock. It expects office.json to hold only kLine1. That fits a run that reads the table before it waits, so anything stored during the wait is missing from its output. The run finishes last but writes older content, and nothing else rewrites the file afterwards. The cause is probably the order in WriteAll: the listing is taken, then the lock, and the fix is to take the lock first and read inside it.

The test should pin exactly this. While the run is shown blocked and nothing exists yet under out_, store.UpsertIP("2001:db8::1", "office") must succeed. After the unlock and join, office.json must equal kLine1 followed by kLine2. I also want the store write not to block on the output lock, which making the upsert before the unlock covers. The test's EXPECT_FALSE(exists(out_)) still confirms the run wrote nothing before taking the lock.